Today the scanner writes every reading only as toneless pinyin, because the engine hardcodes Toned to false and a piece is copied as 8 bytes. Output styles that carry tones, such as tone marks or tone numbers, are wanted, and they need longer text per character.

Right now the engine header forward-declares a single TPieceSet, and the engine keeps one Pieces pointer that TTextRender copies whole. In the implementation, Toned is always false, the cells and WordMask follow from that, and StepRoom is sized on the belief that a piece is copied as 8 bytes. Tone-bearing styles can produce spellings longer than that. Simply widening every piece would make the common toneless path copy more bytes per character. So I make the piece type a template over width and make TTextRender a template over the piece type. The engine then holds two pointers, NarrowPieces and WidePieces, and only the one the style calls for is set; the other stays null. Toned then follows from the style.

Other pieces have to follow. The scan dispatch must build the matching render. StepRoom needs a static_assert against the largest piece size. The cut needs Utf8 so it can count the joined prefix correctly. ReadingText should pick its piece set the same way and mask the tone off when the style writes none. The reference converter should learn tones too. Tests should compare every style against the reference. They should cover a cut landing inside a wide piece, in both GBK and UTF-8.